The test that checks how each rename outcome is put into words compares the program's messages against the same reason constants and message helpers the program uses to build them. A reworded reason, a typo, or a wrong file name slipped into one of those helpers would pass unnoticed, because the test only repeats the program. The expected sentences should be written out word for word in the test: each skip reason, and the full lines about a file that took another's place. Then the wording users actually read is fixed, and any change to it has to be made on purpose.

The data rows of shouldTellEachOutcomeInWords build their expected lists from the constants kReasonChangedSinceLoad, kReasonTargetExists, kReasonDiskError and kReasonReplacedDuringRename, and from misplacedRenamedText and misplacedKeptText. Those are the very sources the engine draws its words from. Comparing the engine against them only shows that it calls the right helper for each kind. It says nothing about whether the sentence is right, and an edit to a constant changes what is expected along with what is produced.

I want each row to hold the literal sentence. Stamp changed, gone and changed all read "the file changed after the list was loaded". Target exists reads "a file with the new name already exists", disk error reads "the disk reported a read or write error", and a replaced file reads "another file took its place during the rename". The two replaced-during-rename rows with a second line also get that line spelled out in full: the quoted "a.log", the reason, then either "it was given the name its own date gives" or "it now has the name", followed by the quoted new name. I keep the `a` prefix as it is, since it is the row's subject and not wording under test.

The edge I have to watch is the names. kNameC and kNameA are fixture names, and the spelled-out strings have to match them exactly: "TESTLog 2019.06.30_23-59-59.txt" for the given-its-own-name row and "TESTLog 2017.12.25_14-30-05.txt" for the kept row. If a fixture name ever changes, these rows fail, which is what I want, because the names are part of what the user reads. The long lines get split into adjacent string literals so they stay readable. I also wrap the short rows that now run long. The "renamed" and "not flagged" rows still expect no words.

Other suites probably now take these words from a shared texts header. Whether the reason constants and the two helpers still need to be reachable from this test, or whether any include here becomes unused, still needs a look. The test should then pin exactly one thing: for every outcome, the precise list of sentences, in order, that the engine tells.